The reverb, pitch delay and tape echo units each keep their own private copy of the same mix threshold below which processing is skipped. These copies could drift apart. There should be one shared definition so that all effect units agree on when they count as bypassed.

Right now ReverbUnit::process, PitchDelayUnit::process and TapeEchoUnit::process each return early when both currentMix and targetMix are at or below a file-local constant called quiet, set to 0.0001f. All three copies have the same value and serve the same purpose: deciding that an effect at zero mix does no work. I want one shared bypassMix that every unit compares against. I am dropping the local quiet constants rather than keeping them as aliases, because a local name invites someone to tune one unit separately. The comparison stays <= on both mixes, so the behaviour should not change as long as bypassMix keeps the old value.

I still need to find the common header these units include, probably the one that declares EffectUnit or timeConstantCoefficient, and put bypassMix there. I also need to check whether any other unit defines its own quiet. In the tape echo's anonymous namespace, the quiet line is the first entry. Once it is gone, the namespace opens onto an empty line before the slew comment, so I should make sure it still reads cleanly. A test should pin down the boundary for each unit: with both mixes at bypassMix, the buffers come back untouched, and with the target just above bypassMix, processing runs.